When a write that is a single statement loses the answer to its COMMIT, the program must not get the outcome wrong. The commit record is already written, but the connection is cut by the watchdog or ended by the server. Such writes include saving a new delivery man, editing a customer, taking money in the ledger, updating through a record set, storing a setting, and logging an incoming call. Today such a write may be reported as failed or sent a second time. The write must be stored exactly once, with no error box, and the window must carry on as after any normal save.

The fault tests already force a lost commit answer for a sale save. They set `synchronous_standby_names` to a standby that does not exist, so COMMIT writes its record and then waits forever. Today that setup lives inline in the sale test: an `ALTER SYSTEM SET`, a `pg_reload_conf()`, and a wait until the program's own connection sees the value. A `qScopeGuard` resets the setting and waits until it reads empty again. I want the same fault for many single-statement writes, so copying that block is the wrong way to go. I'll move it into a small RAII class whose constructor turns the standby on and whose destructor resets it and waits. A `seen()` check confirms that `gConnection` has picked the value up, and the sale test uses it through a `std::optional`.

The underlying problem is that a commit has three outcomes, not two. If the answer is lost after the record is written, the write is probably durable once the session ends, but the client cannot tell that from a broken socket. A boolean `CommitTrans` collapses "unknown" into "failed". Callers then show an error box or redo the statement, and redoing an insert stores it twice. The connection needs a commit call that reports committed, failed or unknown. The single-write paths must treat "unknown" as something to settle after reconnecting, probably by checking whether the row landed, rather than as an error. Where the aborted-transaction test now asserts `!CommitTrans()`, it becomes `Commit() != Connection::CommitOutcome::Committed`. Which call sites use the new result, and how each one settles an unknown outcome, still needs a careful look across the save, ledger, record set, setting and call-log code.

There are two ways the wait can end, and both must be covered. One is the watchdog's statement time limit, set here with `setStatementTimeout(5)`, which cuts the connection. The other is the server ending the waiting process, as an administrator or a shutdown would. For the second case I need a helper on its own connection. It polls `pg_stat_activity` for the program's pid with `wait_event='SyncRep'` and calls `pg_terminate_backend` as soon as that row appears. Its `stop()` reports whether it actually ended the process, so the test can tell the break apart from the time limit. A fixed sleep followed by a kill would race the commit, so polling for the exact wait state is the reliable trigger.

The test is data-driven, with six kinds each run in a cut and a broken variant. Each kind prepares its state before the fault. The sender form gets a name. The customer form opens in edit mode on a fresh customer. The ledger selects an order and invokes `InMoney`, and it alone expects one box, the success message with the amount. The record set gets a changed value. The setting is new. The incoming call is received while `frmSale` is shown modally through `Modal::setHandler`, and that handler is cleared in a guard.

After each write the test checks several things. The backend pid has changed, so there is a new session. The recorded boxes are exactly the expected ones. No transaction is left open. The old pid disappears from `pg_stat_activity` within 10000 ms. Only then does the row count read exactly 1. Waiting for the old session to be gone matters, because otherwise a later visible commit could hide a double write or a missing one.

Message boxes answer Yes or OK automatically, so a stray confirmation cannot block the run. The standby setting is reset in the destructor even when an assertion fails early, which keeps the rest of the serial suite unaffected.